The run-level unit test for install failures has become a catch-all. It drives four kinds of failure in one body: the installation folder blocked by a file, a copy to a missing destination folder, the shortcut passes, and a registry key path too long to open. The folder, copy and registry cases are already exercised through the real wizard, so the unit test repeats them and is harder to read. What I want is a unit test that checks only that each shortcut pass warns with its own text and stops the run. Separately, the uninstall's best-effort behaviour needs end-to-end coverage: when a recorded file or key is already gone, it reports each one and still finishes.

The test `EachFailingStepWarnsAndStopsTheRun` currently builds several `Package`s in sequence. The first blocks the installation folder by creating a file named `blocked` and expects the "を作成できませんでした。" warning, with nothing recorded under `File1`. The second lists a file under a missing subfolder and expects the copy-failure warning. It also expects `File2` to be recorded, `File3` to stay "(none)", and no shortcut or `SETUP.EXE` to be written. Then comes a table of shortcut sections, each with its own warning and uninstall key. Last is a `[RegistryWrite]` with a 300-character key name, which expects the registry warning and no uninstall entry under HKLM. Between cases the test clears `host.warnings`.

The folder, copy and registry failures are driven end to end in SetupInstallTest, through the real wizard and the real message boxes. That is where those outcomes matter to a user, and keeping a second, lower-level copy means two places to update whenever a message or the recording order changes. The shortcut passes are different. There are four of them, each with its own message. Driving every one of them through the wizard would be slow and repetitive, while the table-driven unit test covers all four cheaply. So I will keep that part, rename the test to `EachShortcutPassWarnsWithItsOwnTextAndStopsTheRun`, and add a comment pointing to where the other failures are covered. I still need to check that each of the three dropped scenarios really has an end-to-end counterpart with the same assertions. The copy case's detail about what is recorded under `File2` and `File3` is the one most likely to go missing.

Deleting a whole unit test, or merging everything into the wizard tests, are the other options, and I reject both. The shortcut table loop stays as it is: same `host`, the same per-entry check that the warning is the section's text plus `kStartAgain`, the key recorded, and the registry value under `Software\RuvexTest\` + group not written. The final `RegDeleteTreeW` cleanup also stays, because the shortcut cases still touch that tree. Once the other cases are gone, `ComScope` and `SetupTestHost` are still needed by the loop. There is no more clearing of warnings between blocks; I should check that the loop still resets them per entry.

On the uninstall side, the new SetupInstall test installs the sample and then deletes `SAMPLE.TXT` by hand. It also writes a `RegistryDeleteKey2` entry for a `\Missing` subkey into the installed SETUP.INF, then runs the wizard with `/r`. It should pin down several things:
- two separate boxes, in order: the "を削除できません。" box for the file, then "をﾚｼﾞｽﾄﾘから削除できません。" for the key;
- the window sliding below the screen;
- the "ｱﾝｲﾝｽﾄｰﾙが終了しました。" box;
- after answering no, the help file, SETUP.INF, the sample registry key and the HKLM uninstall entry are all gone.

It also has to take the RunOnce lock and clean up RunOnce values, since finishing may schedule them.